Writing a record into a page of the record table that has never been touched faults that page in twice: once for reading and once for writing. The write should fault the page in once, so that filling a large, freshly backed table costs no extra faults.

Together, CElementRecord's bit-fields (tagType, algorithm, plain, whitespace, bits) probably leave one bit of their bytes unnamed. The constructor sets every named field, but the compiler must keep whatever the unnamed bit holds. So building or copying a record into the table becomes a load, a merge and a store rather than a plain store. On a page of a large block that was backed ahead without being touched, that load faults the page in for reading, and the store then faults it again for writing.

The simplest fix is to name the bit, a one-bit unused field, and zero it in the constructor. With every bit of those bytes named, a record is written whole and never read first. Reordering or widening the existing fields would change their meaning. Writing records through a byte copy would only work around the problem at each store. The record's size and layout should stay as they are, and I need to check that the bits really add up to whole bytes. A test could assert the record's size. It probably cannot observe the faults directly.